The end-signal note is written by a signal handler on whatever thread receives the signal and read by the main loop's thread. That cross-thread access is a data race, which a thread sanitizer would probably report. The note should be race-free without losing signal-handler correctness.

Today `endSignal` is a `volatile std::sig_atomic_t`. `onEndSignal` sets it to 1 and then wakes the loop through `CLoopWake`, and `endSignalReceived` compares it to 0. `volatile sig_atomic_t` only covers a handler that interrupts the same thread. Here the comment already says the signal may arrive on another thread. A plain store on one thread and a plain read on another is a data race, and `volatile` gives neither atomicity across threads nor any ordering with the wake.

I'm switching to `std::atomic<int>` with default (sequentially consistent) store and load. I'm adding a `static_assert` on `is_always_lock_free`, because only a lock-free atomic may be touched from a signal handler. An `atomic_flag` would also be lock-free, but reading it without clearing needs `test()`, so an int is simpler. The still-wake test, where another thread takes the end signal and the wait ends, should keep passing, and a sanitizer run should stay clean.